Recording a reminder answer or a calendar rule waits until the shared store has read the other machines' files before anything is written. If the service or store goes first, the answer can be lost, and shutdown blocks while the store reads those files. Merging and encoding a large set of meeting records also runs on the main thread and can stall it. Answers and rules should be saved the moment they are given, without silently superseding another machine's unread write. Large record merges should not hold up the interface, and shutdown should be quick.

Today every sync in CloudSyncService fetches first, and reminder states and calendar rules go through a coroutine storeMerged. The fetch waits for the store to hold what the other machines wrote, and only then is the merge written. Merges still waiting sit in m_unwrittenMerges as closures. The destructor handles them by calling synchronizeAtOnce on the store and running each one, so shutdown reads peer files synchronously. If the store is destroyed during the wait, the merge ends unwritten and the user's answer is gone. Meeting records are merged in mergedWithStored on the calling thread, however many there are.

The waiting exists so that our write never supersedes, unseen, a newer write by another machine. But an answer matters more than that ordering, and the ordering can be restored afterwards. So I will make storeMerged synchronous and write states and rules at once. I will then connect to the store's peerFilesRead signal: each time the store has read the other machines' files, mergeOthersWrites goes over both keys. For each key, mergeOthersWrite merges another machine's newest write with ours, and writes only when theirs has a record we lack or a newer one. That way a peer's write is not lost even if we overwrote it before reading it. The rule stays "stored, unless local is later or equal" in the shared merged helper, with reminderStateKey/Time and calendarRuleKey/Time as the key and time functions. Writing only when something changes keeps two machines from bouncing writes between each other.

For meeting records I keep the fetch, because a merge that must see everything the peers hold cannot skip the wait. The merge and encode go to a single-threaded QThreadPool, so merges run one after another. Small inputs are not worth that trip. When stored plus local comes to at most 500 records, I merge inline. To run on the worker, the merge logic has to become static and take the time as a parameter (mergedRecords, the static mergeSnapshots and mergedWithStored), so it touches neither this nor m_clock. MergedRecords carries the merged list and, only when a write-back is needed, its encoding.

Out-of-order completion is the main edge case. An earlier merge could finish after a later one and overwrite fresher data. So I number each merge as it begins, in m_recordMergesBegun, and remember which one last wrote, in m_recordMergeWritten. A merge that ends after a later one has already written writes nothing. The service may also be destroyed while a merge is on the worker. I hold a QPointer to it across the co_await and stop if it is gone, and m_storeGone still guards against a vanished store.

The destructor becomes simple. Answers were already written when given, and records are merged again at the next start. It waits for the worker to finish, then flushes the store if the store still exists. The header no longer needs functional or list, but it does need QThreadPool. The implementation needs QtConcurrent and the QCoro future support.

Tests should pin down several things. An answer given while a fetch is pending must reach our own device file even when the store, and possibly the service, goes right after; a fetch that outlives its store must end with an error. Because writes may now be buffered, tests that read the folder as another machine must flush first. A peer's write that we superseded unread must come back after the next read of peer files. Two record merges that finish in reverse order must leave the later one's result in the store. Wait bounds should be generous, so only a state that never arrives fails.